When tarvik finds no switched-on test system, it only asks whether the user wants to compose the system configuration themselves. It never says that real USB860 adapters can be reached only after their USB IDs are configured. A user with real hardware attached therefore cannot tell why nothing was found. The no-system report in batch mode, the desktop program and Korvane's empty interface list should say how to configure real adapters. The tarvik tests should pin that line down.

This test file drives the tarvik batch program against a private machine. The machine has a temporary device directory and a private mutex namespace. Today, without a system, `--batch --list` expects stderr to hold only the question followed by " Nein", and with `--yes` the question followed by " Ja (--yes)". Real USB860 adapters are about to join the device backends through a libusb backend, reached through the configured USB IDs. The batch front end will print "tarvik: " plus `kw::usbAdapterHint()` on its own line before the question whenever that hint is non-empty. So both expectations here must gain that line in front.

I don't want the test to depend on the developer's own USB setup. The private machine should therefore set `kw::kUsbIdsVariable` to an empty string, meaning no real adapters are configured. With that set, the hint is probably always non-empty. I build the expected text from `kw::usbAdapterHint()` itself rather than copying its wording, so rewording the message won't break the test. I still assert that the hint mentions "usb860-ids.conf", which makes sure it names the file the user has to edit. The `-i` path should stay free of any search and any question. The GUI test needs the same empty-ID environment and checks that the hint sits between the two parts of the question text.